The header comments for the data sheet's kept meter readings are vague. They say readings are stored "as received (tenths of a degree Fahrenheit, or a mark)" but do not show what the meter's text looks like. They also imply that every recorded row keeps readings, when only a recording's rows do and a downloaded log's rows keep none. The wording needs correcting so readers do not misjudge how a change of unit behaves.

At the top of the header, the note says each recorded row's readings are kept "as received (tenths of a degree Fahrenheit, or a mark)". That reads as if the meter sends tenths, and as if every row in the sheet has readings to re-derive from. In fact SetReading stores codes made by m_readingCodes.OfValueText from text such as "72.5", which it keeps as tenths, or from a mark. The implementation comment in SetReading already says the numbers are written as their tenths are. I will make the header match that and name "OPEN" as a sample mark.

The larger gap is scope. Only a recording changes unit, and downloaded log rows have no readings. For those rows the getter's false return, with the reading left unchanged, is the normal case and not an oddity. I am saying this in the overview and in the SetReading doc comment ("of a recording"). I am also tightening the comment inside SetReading's body. No behaviour changes, so nothing new needs testing. A check that "72.5" round-trips to identical text would be the relevant guard.